Only certificate creation refuses request texts with an embedded NUL, and it checks just the top-level members. Other request paths (records, schedule ranges, text members) accept such texts and store them cut at the NUL, naming something else. Every request text containing a NUL should be refused the same way.

Right now `cert_create_handler` calls `has_embedded_nul`. That function walks the request object's top-level members and flags any string whose `strlen` is shorter than `json_object_get_string_len`. Strings nested in arrays or sub-objects are never looked at. Every other path relies on `valid_utf8`, and that treats a 0 byte as ordinary ASCII below 0x80. So `check_member`, `read_plan_range` and `json_texts_utf8` all let a NUL through. `copy_text_field` or the stored record then truncates the text at that byte.

Rather than repeat the per-handler scan, I'll reject a 0 byte inside the shared validator. Since it no longer checks only UTF-8, I'll rename it `valid_request_text` and update its header comment and every caller. With that in place, `has_embedded_nul` is probably redundant, assuming `read_record` goes through the member checks, which I should confirm. I can then drop it and simplify the condition in `cert_create_handler`. The audio listing already compares `strnlen`, so it behaves as before. Tests should cover two cases. First, `read_json_members` refuses "nas\0.evil" given with explicit length 9 and leaves the buffer as "keep". Second, a record JSON whose name contains "\u0000" is refused and leaves the record untouched.